Asking for the desktop display mode before any window exists starts SDL video and then shuts it down again. When the window then starts video a second time, SDL can fall back to a driver that shows nothing, so the window becomes invisible. A display query made before the window must not lead to this.

Today WithVideo checks SDL_WasInit. If video is not up, it calls PrepareVideoStart and SDL_InitSubSystem, runs the query, and then calls SDL_QuitSubSystem. A query made before the window therefore leaves the process with a stop followed by a fresh start. The header comment on StartVideoForQuery says SDL may fall back to a driver that shows nothing after such a restart. Skipping the quit alone is not enough, because StartVideo would still not know video is up and would count a new start on its own.

So the start belongs with the window system: StartVideoForQuery starts video through StartVideo, keeps it, and marks that start as the query's. The next StartVideo takes that start over instead of incrementing videoStarts. When video is already running, the query start does nothing. In that case WithVideo never reaches it anyway, because SDL_WasInit is nonzero. A test should check that query-then-StartVideo leaves one start, so that one StopVideo stops video. Running a query alone now leaves video started; that is intended.